The quantity-discount table on the product page (the water glasses, product 205, are the example) phrases its tiers as starting points, such as "da 12 pezzi −10%". The basket reads the same tiers differently: each tier covers every quantity up to its own, and the first tier that covers the quantity decides the price. The page should describe the tiers the way the basket charges them. That means "fino a N pezzi" for each ceiling, "prezzo pieno" where there is no discount, and "oltre N pezzi" for the last tier. A customer should never see one price on the product page and pay another in the basket.

Today the product page renders the tier rows of its class="fasce" table with "da N pezzi" labels. Product 205 shows "da 12 pezzi" next to −10%. The basket's pricing rule is a list of ceilings, and the first one the quantity fits under wins. Labels that say "from" invite a reader to take each number as a threshold that opens a discount. The product-page code therefore has to change: it should label each tier by the ceiling it covers, and the open-ended last tier by what lies beyond the previous ceiling. The existing parametrised ProductCase "QuantityTiers" expects the old label, so I update it to "fino a 11 pezzi" with −5%.

I don't want to fix this by only changing wording and checking the HTML against a string. A page test alone would pass even if the page and the basket still disagreed. So the new test reads the whole table and checks it against the basket at each boundary. For 4.50 before VAT, the tiers are: up to 5 at full price, 5.49; 6 to 11 at −5%, where 4.275 goes to 4.28 plus 0.94 VAT, 5.22; 12 to 23 at −10%, 4.05 plus 0.89, 4.94; beyond 23 at −15%, 3.825 to 3.83 plus 0.84, 4.67. I write this arithmetic into a comment above the test, so anyone reading a failure can see where each expected figure comes from.

Edge cases are what the quantity list pins down. I check 1 and 5 for the full-price tier, then 6 and 11, then 12 and 23, which are the values either side of each ceiling. I also check 24 and a large 500, to show that the last tier really is open-ended. Each quantity goes through a fresh Visitor, so every basket starts empty. Otherwise lines would accumulate and the quantities would add up. The expected price is read from class="prezzo-unitario" in the basket, and every expectation reports the quantity, so a mismatch says which boundary broke. The full-price tier keeps its own wording, "prezzo pieno", rather than showing 0%, which the expected list makes explicit.

For the table, I use a global regular expression on th/td pairs. It starts from the "fasce" class, so rows earlier on the page can't slip in. The test asserts that the table exists before matching, so a missing table fails clearly instead of showing up as an empty list. The comparison is on the exact ordered list of four rows. This fixes both the labels and the order in which the page shows the tiers.

Beyond the rendering itself, I still need to check whether the page and the basket read the tiers from the same source, and whether the English page has its own tier labels that need the same treatment. I'm leaving the English labels out of this test unless they turn out to share the code.